Each composite controller keeps its stored form in three places: a read, a link that resolves object ids, and a write, and then copies the same fields again by hand in AssignTo. For clip and layer controllers the sub-controller ids and the clip table are read in one routine and written in another, and nothing keeps the two in the same order. One description of each controller's stored fields should drive loading, saving and copying alike, so they cannot drift apart. The bytes on disk must not change, and pre-2.0 clip tables must still load.

Today CLayer has three helpers for its sub-controller ids. ReadIds reads an int32 count, checks it with CanHold against kIdSize, fills subControllers with null slots inside TryAllocate, and calls in.Ref once per entry. ResolveIds then fills those slots during Link. WriteIds writes the count, opens a list named by the caller, and writes one Ref per entry. CClip works the same way: ReadTable branches on kLegacyClipTableVersion, and WriteTable writes two counted arrays. The clip and data-clip controllers call these helpers from Load, Link and Save. Their AssignTo then copies clipStart and clipRecords by hand. Every new field means four edits that must agree.

The other controllers are moving to a single Persist(CArchive&) and a CopyLevel that presumably copies one class level by running through that same description. So the layer and clip parts need one entry point each that works in both directions. I'm adding PersistIds(ar, name) and PersistTable(ar, version, timeScale) and dropping the read, resolve and write helpers. I'm not keeping the old helpers and wrapping them, because the point is that order and field names come from one place. The include of object/persist.h gives way to control/control_archive.h.

In PersistIds the count starts from subControllers.size() and goes through ar.Count, so a save writes the real size and a load overwrites it. Only when loading do I run the CanHold check and the null-slot allocation, and an allocation failure goes to ar.reader().Fail as before. After that, both directions open ListScope(ar, name) and call ar.Ref(nullptr, sub) for each slot. When loading, I expect that call to record the id so the link fills the slot in order, which is what ResolveIds did. A load now opens a named list scope, which ReadIds never did. That is probably harmless if the reader ignores names, but I need to check. If CanHold rejects the count (too large or negative), the function returns before the scope opens, just as ReadIds returned early.

PersistTable uses ar.Counted for clipStart and clipRecords when the version is past kLegacyClipTableVersion. This should produce the same bytes as the old Count plus FieldArray pairs, though I still need to confirm Counted writes the count first. For older versions, only a load does anything: the legacy 24-byte record conversion becomes a private LoadLegacyTable(CReader&, timeScale). A save never meets that branch, as long as ar.Version reports the current version when writing. GetMemorySize moves above the private section, unchanged.

Copying changes too. The composites' AssignTo now call CopyLevel, return early on self-assignment, and then ShareSubControllers. The id list lives in the list's own storage, which CopyLevel does not reach, so sharing has to come after the copy. I'm noting that ordering in the comment on ShareSubControllers. The callers update as well: the RTS clip and layer controllers and the data-clip template now call PersistIds and PersistTable. They reset their cursors only when loading, and the legacy subFlags fill happens only when loading.

Tests should pin down that the bytes a save produces for clip, data-clip and layer controllers match the old writer exactly, including list names. Loading a pre-2.0 file must still shift clip starts by timeScale. Sub-controller ids must resolve in list order, with the same number of slots as the stored count. An oversized or negative count, and an allocation failure, must both fail the reader rather than leave a half-filled list. An assigned copy must share the sub-controllers and carry the clip table.